Printed report sheets come out wrong: they print in the default orientation, wide tables spill onto extra pages across, the title and header rows appear only on the first page, and pages carry no numbering. Reports should print as A4 landscape, fit to one page wide, with the title and header repeated on every page and a "第 N 页 共 M 页" footer.

WorkbookSheet wraps a libxlsxwriter worksheet (m_sheet) and so far only exposes layout and cell operations such as merge and setColumnWidth. Nothing sets page setup, so a sheet prints with the library's defaults. I want one call that the two report layouts' declareLayout methods can make at the start, passing 1 and 4 as the repeated title and header rows. Per-option setters would scatter the same five calls across both reports, and the reports always want them together.

The method sets landscape, paper code 9 (A4), and fit-to-pages with width 1 and height 0, so columns shrink to one page wide while rows run over as many pages as needed. Rows in this class are 1-based while libxlsxwriter's are 0-based, so I subtract one before calling worksheet_repeat_rows. I pass the return codes of repeat_rows and set_footer through check so errors are reported. The footer uses &P and &N centred. A test should pin the repeated row range and the fit settings.